When rows are appended to the loaded page of the line model (moved in before some row), the edit buffer does not record them. Edits written before the insertion can then be lost or misplaced. The buffer should take the appended rows as they arrive, keeping earlier edits attached to the rows they belong to.

Today the base model's insertRowsAt is not virtual, so ModeloLineas cannot step in when rows are inserted. The rows land in cells and the row count goes up, but the edit buffer only hears about changes through escrito, which calls buffer_.Guardar per cell. Nothing tells it that new rows arrived. If the buffer stores positions, pending edits probably point at the wrong rows after the insertion. I'll make insertRowsAt virtual in the base and override it in ModeloLineas. The override returns early on an empty list, enters the Dentro guard, saves the buffer against the page as it is now, records forma, calls the base insert, and then tells the buffer with Insertadas(r, n, antes). I prefer this to re-reading the whole page after the insert, because the buffer gets the exact range.

The buffer also needs to read a whole row at a time, so I'm adding a Fila accessor that returns cells[r]. Whether Insertadas actually uses Fila, and how it uses antes, still needs a look. Tests should cover an edit followed by an insert at the end and in the middle, a check that the earlier edit survives on its own row, and an empty insert that leaves the buffer untouched.